In the export dialog, switching the length unit leaves the typed width and height as they are. A size typed as 2480 pixels suddenly reads as 2480 millimetres. Picking a screen or paper preset also shows nothing in the width and height boxes, and a size of one's own can get lost along the way.

The numbers should be rewritten in the new unit so they keep the same pixels. A preset's own dimensions should show in the chosen unit, and the user's own size should survive a trip through a preset. The dialog should start from the last finished export's choices, so a cancelled export does not overwrite them.

Today the unit combo is wired to entriesChanged, so changing it only reinterprets the text. The width and height boxes are read straight into the choice even while a preset is selected. The remembered choice is described only as "the last choices made", with nothing tying the saving to a finished export.

In this header I declare two things. One converts a typed length from one unit to another at a resolution. The other writes a preset's width and height (a sheet in its orientation) in a unit.

Converting through inches is simple. The catch is rounding. Two decimals read well, but at a high dpi two decimals can miss the pixel, so more are used only where two would. Pixels come out whole.

The conversion returns nothing when the text is not a number, or when pixels are involved and the dpi is unusable. In those cases the dialog should leave the text as typed rather than write garbage. Absurdly large values are also left alone instead of being written out in many digits. A size of one's own yields empty preset texts.

The dialog must stash the custom width and height while a preset fills the same boxes. It sets texts without firing edit signals, and the remember function is left to whoever runs the export, called only after the export is written.

Tests should pin down that a round trip keeps the pixel count, that whole pixels and trimmed decimals come out, that a bad dpi gives none, and that landscape swaps a sheet's sides.